When an export includes a cover, the progress dialog counts the cover as a spread. The spread line then reads one too high, for example "Lâmina 2 de 11" for the first spread out of ten. It should number the spreads alone, both the current one and the total.

Today BeginSpread writes "Lâmina %1 de %2" using AIndex1 and FTotal directly. FTotal is the total number of units. When a cover is exported, BeginCover shows "Capa (1 de %1)" against that same FTotal, so the cover is one of the units, and every later spread index is offset by one. The spread total also includes the cover. The dialog has no memory that a cover was begun. I'll add an int FCoverUnits that starts at 0 and that BeginCover sets to 1. BeginSpread then subtracts it from both the index and the total. Keeping it an integer instead of a bool lets it subtract directly.

I'm leaving the cover's own label alone, since "1 de FTotal" is correct for it. I'm also leaving Tick alone: the overall percentage still counts every unit. I'll clamp the spread total with std::max(1, ...) so it can't read zero if a caller passes an odd count. The header comment should explain that AIndex1 stays 1-based over all units. A test should check three things. Without a cover, spread 1 of N reads "Lâmina 1 de N". After BeginCover with a total of N+1, unit 2 reads "Lâmina 1 de N". The cover still reads "Capa (1 de N+1)".